A public login is one made on a callsign alone, with no password. When that callsign is on the sysop list, the station still gets sysop rights, so anyone can claim a sysop's callsign and administer the node. A login without a password should never grant sysop rights, even when the callsign is listed.

Right now `connectUser` sets `KIND_SYSOP` on the channel whenever `listedWithOrWithoutSsid(LIST_SYSOP, call)` matches. That check knows nothing about how the station logged in. It was fine while every telnet user had to give a password. With public login (SET/PUBLIC_LOGIN), a callsign that has no entry in the password file and is not listed as a node or BBS gets in on the callsign alone. If that callsign is also on the sysop list, the connection currently comes up as sysop.

The switch layer records per port whether the login was public, and `SWITCH_isPublicLogin(channel)` exposes that. So I only need to add that condition to the sysop grant, and I keep the list lookup unchanged. Dropping the callsign from the sysop list would not help, because password-authenticated logins with that callsign must still be sysop. Tests should cover three cases: a listed callsign with a password gets sysop, the same callsign logging in publicly does not, and a public login that is not on the list is unaffected.